When FSUIPC_Process cannot make sense of the server's answer block, it returns false but leaves the result code as it was. A caller whose variable still says Ok gets a failure marked as success. Every unreadable answer should report a bad answer.

Right now FSUIPC_Process walks the answer block in steps that stay inside kIpcBlockSize. When the walk hits an id it does not know, it returns false from the default branch, and the comment says plainly that the result code is left as it was. The same happens when the loop runs off the end of the block without finding a terminator. So the code carries over whatever the caller last stored, often Ok from the read that queued the request. I could assign BadAnswer in each failing branch, but there are several ways out and the bounds checks keep adding more. It is simpler to set BadAnswer once, before the walk starts. The path that completes the walk probably overwrites it with Ok, and I need to confirm that it does.

The existing test expects NoServer to survive, so it has to lose that expectation. A new test should cover four cases: an unknown request id, a read size that runs past the block, a write size that runs past the block, and an answer with no terminator at all. Each case starts from result set to Ok and must end with BadAnswer. Then a clean batch must succeed again, to show that nothing sticks between batches.